The messages that turn a print request down, such as "nothing selected", "no labels chosen" or "no return address", always show in English, even when the app runs with a translation loaded. They should appear in the user's language like the rest of the interface. A refusal built from a run-time text should still show that text unchanged.

Each refusal today is a `Refusal` holding two `QString` members, `text` and `title`. The constants such as `kNoGroupChosen` and `kSenderLabelsNeedLabels` are `inline const` globals built with `QStringLiteral`. They are made before any translator is installed, and they are never passed through `tr`, so there is nothing to translate. Wrapping them in `tr` at the point of construction would not help either, because construction happens too early. Instead I keep the English source strings marked with `QT_TRANSLATE_NOOP` under a "Refusal" context, so lupdate still picks them up. `text()` and `title()` then call `QCoreApplication::translate` lazily, when a dialog is shown.

Some refusals are probably built at run time (the `failed` path shows `refusal.text` as an error), so I keep a plain `made` string that `text()` returns when there is no source. `title()` falls back to an empty string in that case. Every caller has to move from field access to the accessors: the `MailingsPage` dialogs, the `tell` helper, and the print-run tests. The tests should still check that `select()` yields the expected refusal by comparing `text()`.